A tree dump lists each node's "actions" under names that do not match what an automation request accepts. A node with a context menu shows "menu" where the request wants "secondaryClick". A deletable node shows "delete" where the request wants "key". Hover nodes never show "unhover". So a client cannot read a dump and then send the names it sees. The registry and the dump also keep separate, hand-written lists of actions that can drift apart. I want one list of action names, shared by the dump and the request checks, so what a dump offers is exactly what a request accepts.

Today `AutomationRegistry::perform` checks the request against `isTreeAction`. That is a local array of eleven names: click, secondaryClick, hover, unhover, toggle, choose, type, submit, scroll, move and key. A separate `needsValue` string comparison says which of them need a value. The dump's `actionNames` is written by hand apart from these. It tests the `Actions` fields and emits its own words ("menu", "delete", "appear"), in an order of its own. Nothing ties these lists together, so they have already drifted.

I'll move the action list next to the per-node action code as one table. Each entry holds the protocol name, a predicate over `Actions` saying whether a node takes it, and whether it needs a value. The same predicates then serve `click`, `secondaryClick` and the others as their "takes this" checks, instead of separate lambdas. `nodeAction(name)` looks up an entry, and `perform` uses it for both the unknown-action check and the "Missing value" check. `actionNames` moves there too and walks the same table. So a dump names "secondaryClick", "key", and both "hover" and "unhover" for hover nodes. It no longer names "appear", which was never a request action. Given how it is built, the order follows the table. `quotedName` is useful beyond this file, so it becomes a shared `quotedText` taking a `string_view`. The error texts stay the same.

The value requirement has to stay as it was: choose, type, scroll, move and key need one. `runTreeAction` still keeps its own "Unknown action" fallback, and that should stay reachable only if the table and the dispatch disagree. The header comment should say that request names are the dump's names. Tests should pin that a dump lists "secondaryClick" and "key", not "menu" and "delete". They should check that every name a dump lists is accepted by `perform`. They should also check that an unknown action and a missing value still get the same messages as before.